The secondary windows, such as the guide editor, search, test editor, stats and history, don't close on Escape the way a dialog does. In the guide editor, Tab inside the content box inserts a tab character instead of moving on to the buttons. Reloading an article also leaves the previous article's status message on screen. All three should behave the way an editor's user expects.

TfrmGuideModify is a plain QWidget with Qt::Window, so it gets none of QDialog's Escape handling. Pressing Escape does nothing, and the other secondary windows have the same gap. A shared helper in the widget-helper header fits best: a QShortcut on Escape whose activated signal is wired to close. The shortcut is window-scoped, so it fires only while that window is active, and each constructor calls the helper once. I don't want to turn every form into a QDialog, because that would change how they are shown and how they parent. memContent is a QPlainTextEdit, which takes Tab by default. Nobody types tabs into a guide article, so setTabChangesFocus(true) lets focus move on to the buttons. The memos in the test editor get the same setting.

In Load, lblMsg keeps whatever the last action wrote, which describes a different article once a new one loads. Load should reset it to the bare "提示:" prefix. A test should open each secondary window, wait until it is active, send Escape, and check that it is hidden while the main window stays visible.